The main acquisition window class carries a "Default" camera handler that only forwards to a shared helper. It sits among the data members and is exposed to tests for that reason alone. I want the class slimmer, with the Default behaviour kept: default camera window and speed text filled in, nothing sent.

Right now `Frm_acquire::cmd_default_Click` is declared between `cameraBoxes` and `formatControls`, oddly mixed in with the data. Its body only calls `applyDefaultCameraWindow(cameraBoxes, ctx_.globals.hardwareGeneration)`. That wrapper is the only reason its source file includes `calibration/CameraWindowButton.h`, and the only reason `MainWindowTestAccess` has a `cmd_default_Click` entry. The member adds nothing, so I am dropping it rather than just moving it to a tidier spot. Whatever wires up the "Default" button still needs a look, so that it calls the helper directly with the same boxes and hardware generation. In the start-up section I am forward-declaring a nested class for what start-up shows on this window. That lets start-up code reach the private members without new member functions piling up the same way.

Removing the member means I also drop the include and the test-access entry. Any test that used the wrapper should call `applyDefaultCameraWindow` on a `CameraBoxes` instead. That test should pin two things. First, the camera window and speed texts get their defaults for the given hardware generation. Second, nothing goes over the link, even when offline mode is off.